When a spool commit drops the first lines of a device's file, it builds everything that remains into one string in memory before it atomically replaces the file. A large backlog therefore costs memory in proportion to the whole remainder. The atomic replacement should accept its new content piece by piece, so commit can stream the rest. This has to hold on Windows as well as POSIX.

On Windows, replace_file deletes any stale temp file left beside the target. It then calls write_and_flush to create the temp file with CREATE_NEW, write the one buffer and flush it, and finally moves the temp file over the target with MoveFileExW. The POSIX side is getting a version where the caller's fill callback receives a sink, and the header declares it with that contract. I need the Windows counterpart. I keep replace_file as a thin wrapper that calls the new function with a single piece. In the new function I open the handle myself and give fill a sink that calls write_all at the current position, not at the end. After fill returns I flush and close the handle.

There are four error paths. An error can come from opening the handle; an error from fill can be its own or come through the sink; an error can also come from flush or close. In each case the temp file has to be deleted and that same error returned, so the target is left as it was. The mode parameter stays unused here, as it was before. Tests should check that the content is the pieces joined in order, that an error from fill leaves the target unchanged and removes the temp file, and that zero pieces produce an empty target.